Classifying an HTML tag by name is slow and scattered. Each tag seen while stripping HTML or converting known formatting (bold, italic, underline, headings, centring, paragraph-closing blocks) is compared by string against several null-terminated lists in turn. Some of those lists are file-level and some are local statics inside the formatting pass, so the same names appear in more than one place. I want a single lookup per tag that says every category the name belongs to, with the category lists kept together in one place. The output of both passes must not change.

Today each tag goes through a chain of linear scans. NameIn walks a null-terminated const char* list and runs strcmp on each entry. In ConvertKnownFormatting a single tag can be checked against boldTags, then italicTags, then underlineTags, then kBlockTags and kCellTags, then headingTags and centreTags. When a block opens while a p is the innermost open block, closesParagraph is checked as well. cStripHTML repeats the kBlockTags and kCellTags scans. kBlockTags alone has about forty entries, so a plain tag that is on no list costs dozens of strcmp calls, and the work grows with the number of tags in the document. The formatting lists are function-local statics, so they sit apart from the block and cell lists even though they overlap: the headings, p, div, hr and center appear in several of them.

My plan is to move all the lists to file scope as constexpr std::string_view arrays. Fixed-size arrays have a known length, so the nullptr sentinel goes away. I give each list a bit in a TagKind enum. At compile time I build one table that holds every distinct name once, with the OR of its bits, sorted by name. KindOf then does a single binary search with std::lower_bound and returns the bits, or 0 for an unknown name. Each call site asks for the kind once and tests bits.

I also considered two other approaches. A runtime std::unordered_map would need static initialisation and hashing. Merging the lists by hand into one table would lose the readable per-category lists that now document what each pass treats specially. Keeping the separate lists as the source of truth and deriving the merged table with constexpr keeps both. This relies on std::sort and std::array being usable in constexpr, which needs C++20. I need to check that the project builds at that level and includes <array>, <algorithm> and <string_view>.

There are edge cases to handle. The table's capacity is 64 entries, and the distinct names across all lists must fit. If they ever overflow, the constexpr write past the end should fail to compile rather than fail silently. Duplicates across lists, such as "h1" being a block, a heading and a paragraph-closer, must merge into one entry. They must not produce several entries, because lower_bound would return only one of them. Names arrive lower-cased from TagName, and the lists are lower case, so matching behaves as it did with strcmp. An empty name (nameLen 0) is already filtered in the formatting pass. In cStripHTML an empty name simply finds nothing.

Checks on specific names stay as direct strcmp calls, because they are single names and not category lookups. These are "br", "hr" (excluded from opening a block) and "center" (always centres), plus the comparison of blocks[depth - 1].name against "p". The order of the style test stays bold, then italic, then underline, even though no name carries more than one of those bits. Once nothing calls NameIn, I remove it.

Tests should pin down that the output of both passes is unchanged. They should cover a bold, italic and underline tag from each list, including cite and var, and headings getting the marker. They should cover p and div centring only when AsksForCentre agrees, while center always centres. They should check that a block like ul or h2 closes an open p, that td and th insert a single blank in cStripHTML, and that unknown tags and br behave as before.